Changing the default font in Tools > Options only restyles the main window itself. Menus, popup menus, dialogs and hints keep the old font, so the app looks half-updated. Separately, the saved "Show images" and "Show record counts" choices are not pushed out at startup: the grids and the Data page only follow them after the user changes them again. Both settings should take effect everywhere, after OK and after a restart.

Today ApplyFonts stores settings.DefaultFont in FDefaultFont and calls setFont on the main window, then sets the fixed editor font. Window fonts propagate only to child widgets. Menus, popup menus, dialogs and tooltips are top-level windows of their own, so they never see the change. I'll also set QApplication::setFont and QToolTip::setFont from the same font, which needs the QToolTip include. I won't walk every menu and dialog by hand, because popups created later would miss the font again. Editors are given explicit fonts and should keep them. The options area also needs a way to make the window relayout after OK, so I'll hand it a ForceResize callback that calls the window's ForceResize, the same way the other callbacks are wired in CreateOptionsArea.

For startup, FormCreate applies the loaded settings to several areas but never tells the grids about ShowImages or the Data page datasets about ShowRecordCounts. I'll call a load-time apply on FOptionsArea right after the scripting area takes its settings, so values read from disk reach those consumers without saving anything again. Tests should check three things. After OK with a bigger font, the menus, bars and hint font use it. A cleared "Show images" renders a picture cell as text. Both choices survive a restart. Because QApplication::font is global, each test must restore the application and tooltip fonts when it ends.